When a FAT scan reads a folder on a failing disk, each try of a bad sector can keep the drive busy for seconds. If the user asks to stop while this happens, the scan carries on and tries every remaining piece of the folder before it reacts. A stop should be honoured between two such tries, so a scan of a dying disk can be cancelled without a long wait.

ReadDirectoryPieces walks the folder buffer piece by piece. A piece whose sector is already in m_UnreadableSectors is not read again and takes m_nReadError as its result. Any other piece goes to m_hDrive->Read. When a read fails, the code zeroes the piece, marks its 32-byte entries in `unreadable`, records the sector and logs it. Then it moves straight on to the next piece. Nothing in the loop looks for a stop, so one folder with several bad sectors can hold the scan for many seconds after the user has asked to cancel.

My plan is to check StopRequested(m_notify) right after a failed read. I only check when that failure was a real try of the drive, not a known sector, because known sectors cost no drive time. I also check only when more of the buffer remains. On a stop, the rest of the buffer is zeroed, its entries from end/32 on are marked unreadable so nothing reads them as names, and the loop breaks. The existing m_nReadError/first handling then runs as before. Checking only after a failure, not before every read, keeps the normal path unchanged, since good reads are fast. I pull the piece end into a local so the fill and the log share it. The tests should use a disk whose bad range covers several root sectors and have the stop ask after a given number of polls. They should then pin down how many bad reads happen before the scan stops.